The print confirmation dialog shows which file a report comes from. When the document sits deep in a folder tree, and especially with Thai folder names, the full path is wider than the dialog. The part that matters, the file's own name, then gets cut off or crowded out. The user should always see the whole file name at the end and the start of the path. Only the folders in between should give way, marked with an ellipsis. Short paths should still show in full, and the real path must stay available unchanged.

Today the print dialog's lblFile is a plain QLabel that holds the document's path as its text. A QLabel paints whatever text it has. It has no notion of eliding. So a long path simply runs past the label's contents rect, and what falls off is the tail, which is exactly where the file name lives. The dialog's width is fixed by its layout, so long folder names quickly take all the room.

Qt's elidedText with ElideMiddle looks like the obvious answer, but applied to the whole path it can cut right through the file name. I want the folder part, up to and including the last slash, elided in its middle within whatever width is left after the name. The name then goes on whole. A few edge cases matter. If there is no slash, or the name alone is at least as wide as the room, only the name is middle-elided. If eliding the folder leaves nothing, just the name is shown. A path that already fits is returned untouched.

I'll make the label a small QLabel subclass, TFileNameLabel. It keeps text() as the full path and exposes Shown(), which computes the elided form from the current font metrics and contentsRect width. Its paintEvent draws Shown() with the label's font, alignment and the enabled or disabled WindowText colour. Keeping text() intact means anything else reading the label still gets the real path. Shown() also lets a test check exactly what is painted. TfrmPrint has to construct lblFile as the new type, and its header needs the declaration.

The test saves a document under nested Thai folders and opens the dialog. It checks that text() equals the full path and that Shown() differs from it. Shown() must end with "/มีนาคม-2568.vx", start with the first characters of the path, and contain U+2026. Its advance width must not exceed the contents width. A second save to a short path under /tmp, removed afterwards, checks that a short path is shown unchanged.